Several sources and tests, including the schematic layout tests, are not laid out the way the project's code formatter would lay them out. Long calls and initialisers are wrapped by hand at points that leave lines much shorter than they need to be, or break in spots the formatter would not choose. Running the formatter over the tree therefore produces noise, and any check that the tree is already formatted fails. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so later real changes are not buried in whitespace churn.

The code in this test file builds networks with `Connect`, `Flat` and `Resistor`, lays them out with `LayOutSchematic`, and checks the resulting rectangles. Nothing about that logic is wrong. The problem is only layout. The `mixed` network initialiser breaks right after `Connect(` and indents the arguments under it. The `Divider` call for "4 series + 4 parallel, load only" pushes its last two arguments onto their own line. The terminal `QRectF` inside `bodies.push_back` is split across two lines. The `parallel` declaration in the side-by-side test breaks after the `=`-side call. Each of these was wrapped by hand, probably to a narrower width than the formatter's configured limit, so the formatter's own wrapping differs.

The fix is to run the project's formatter and take what it produces. Where a whole call fits on a continuation line, it breaks after `=` or after the opening parenthesis and packs the arguments onto as few lines as the limit allows. Where it does not fit, it fills the line and wraps the tail under the first argument. I could instead loosen the formatter configuration to accept the hand-wrapped style, or fence these regions off from formatting. Either would leave the configuration and the code disagreeing elsewhere. Bringing the code in line is the only option that keeps a single style that a tool can check.

The same mismatch exists in other places and should be fixed in the same pass. That includes the formula-text test's `mixed` network, the worst-case, power and checked-row tests' `WorstCaseOf`, `NetworkResult` and `CheckedDividerRow` calls, `CheckedTargetRow`'s `Connect`, and the layout code's `QRectF` and `QLineF` constructions in `ResistorBlock`, `NetworkBlock` and `MakeTerminal`. Formatting the whole tree at once avoids a second round of churn later.

There are no semantic edge cases. I still need to confirm that every change is whitespace and line breaks only: no argument order changed, no literal touched, and the nested braces in `mixed` still group `Flat(Connection::Series, {220, 470})`, `Resistor(4.7)` and `Resistor(1e6)` under the parallel `Connect`. To pin this down, the existing tests should pass unchanged. A dry run of the formatter over these files should also report no differences, which is what stops the drift from coming back.